A drive's image size is worked out in two places: once when reporting how many bytes an image is missing, and once when reporting how much a drive really holds. Both open the image through its data source, but they turn its size into a signed count differently. Only one caps a very large size, so the two reports can disagree on the same image, for example a compressed or VMware one. I want both to read an image's size the same way and agree, with an unopenable image still reported as such.

Right now DriveMissingBytes opens the drive's data source with OpenDriveAccess(GetDriveAccess(...)) and casts source->Size() straight to Int64, using -1 when the source cannot be opened. HeldExtent opens it the same way but clamps the size to INT64_MAX with std::min before casting. The logic is duplicated, and the two copies differ. An unsigned size above INT64_MAX would wrap to a negative value in DriveMissingBytes, which then treats the image as unopenable and returns 0. HeldExtent would instead report the clamped size.

I'll put the measurement in one const member, ImageBytes(aDriveNumber, Error), declared in the class next to HeldExtent. It resets Error to 0, opens the source, and returns the clamped size or -1. DriveMissingBytes keeps its "size < 0 means 0 missing" rule. HeldExtent swaps its `!source` test for `size < 0` and builds its "cannot be opened" problem text from the returned errno exactly as it does now. I considered having the helper return the DataSource so callers could size it themselves. That would leave the clamping in each caller, which is the inconsistency I'm trying to remove. Neither caller needs anything from the source except its size. The comment should say the value is what the data source reads, not the file's size on disk, because that difference is the point for compressed or VMware images.

The helper indexes List directly, so callers must pass a valid drive number. DriveMissingBytes checks IsWrongNumber first. HeldExtent probably validates too, but that needs a look. A test should cover a compressed image whose data size differs from its file size: missing bytes and held extent should both follow the data size. It should also cover a missing or unreadable image: HeldExtent reports the strerror problem and DriveMissingBytes returns 0.